The effect can be handed settings that nobody would choose on purpose but that a user can type or a damaged project can hold. Examples are gamma of zero, a window of zero or enormous size, feather wider than half the window, not-a-number or infinite slider values, popup values out of range, a negative Mix, and a huge angle or a far-off origin. Today nothing shows that such input is handled. Each of these should render exactly what the reference renderer produces under plain IEEE arithmetic, in every pixel format and on every render path. None of them should crash or fault.

The existing exactness tests compare the optimised render paths against `RenderReference` for sensible parameter sets, and there is a check that a 16-bit frame is large enough for its tables. None of them pushes the parameters to values that break arithmetic. Yet `ParamSet` lets a test set any slider, popup, angle or point, so a host or a corrupted project can deliver the same values. If the fast paths index lookup tables with a value computed from NaN or infinity, divide by a zero width or height, or switch on an out-of-range popup, they could read outside a table or disagree with the reference. The reference just follows IEEE rules.

The property I want is plain. For each degenerate setting, the output must be byte-identical to the reference. The guarantee stays "same as the reference", and the reference's IEEE result is the definition of correct. I am deliberately not adding clamping rules that only the test knows about. That keeps one source of truth, and any sanitising the render code does has to happen in a way that the reference also reflects.

The cases I will cover: gamma 0 inside and out, zero width and height, a zero-height ellipse, a zero-size rectangle (window type 2), feather 500 against width 30, window dimensions around 1e30 with feather 1e29, NaN in width, inside gain and outside saturation, infinite and negative-infinite master gain and offset, window type -1 with falloff 99 and colour model 0, Mix of -1, saturation of 1e30 and -5, and angle 30000 with the origin at (-30000, 30000). Each case starts from a small ordinary window so only the named setting is unusual. Each runs over every entry in `ALL_FORMATS` on a 21×17 buffer filled by a seeded `std::mt19937`, so any failure can be reproduced. I also want a NaN Mix case. The case name should say that, but the body as I plan it only sets -1, which is something to double-check before finishing.

Both fast paths have to match. `RenderWithForcedTables` exercises the table-driven code even where it might not otherwise be chosen. `RenderThroughFrame` goes through the full entry point and must also return `PF_Err_NONE`; that is an `ASSERT`, since a failed render leaves nothing worth comparing. Byte comparisons use `SameBytes`, with `FirstDifference` in the message so a mismatch points at a pixel. `SCOPED_TRACE` names the case and format.

Some of these cases may well fail against the current render code. The likely spots are table index computation from non-finite values, popup handling outside the expected range, and geometry with zero extents. Those paths still need a look, and guards probably need to go in there, so that an out-of-range index can never touch memory and the result lines up with the reference. The new test goes in its own anonymous namespace after the existing one, so it does not disturb the earlier tests.